Zoomed images always draw with nearest-neighbour sampling. The resampling filter setting is accepted but ignored, so enlarged or reduced views look blocky or aliased. A chosen smooth filter should actually resample the picture. A view drawn in pieces must match the same view drawn at once, so tiled or partial redraws show no seams.

Today the header admits that the filtered paths are not built and that every filter draws as rfNone. RenderToTQXBitmap therefore maps each destination column and row to one source pixel whatever the filter. Once a smooth resampler exists, the header has to describe the real behaviour. rfNone and rfNearest keep the column and row maps. Any other filter, when the size changes, resamples the source rectangle and ignores the maps. The hard part is partial drawing. A filter's kernel reaches past the source rectangle, so the source pixels around it have to take part, and only the clipped part of the destination should be computed. Resampling only the clipped part of the source in isolation would produce seams at piece boundaries.

Alongside this, StretchRectTo, MergeWithAlpha and the layer rotation gain smooth paths. The nearest scaler takes a window of a full-size scale, and the row-band threading moves out to a shared header. A test should render a frame whole and then in clipped pieces with a smooth filter, and check the two match exactly. It should also check that rfNone and rfNearest output is unchanged.